Loading a large team file into the grid is heavy: every cell of the players' grid, and every cell of the staged load that fills it, is held as its own string. A block of 100,000 players' rows therefore costs a full string object, and often a separate allocation, per cell. The grid and the staged load should hold their texts compactly, at a few bytes per cell, without changing what the form shows or how cells are read and written. Callers that pass short fixed texts, such as the column headings, should not have to build a string first.

Today Grid keeps m_cells as a vector of std::string, row by row. textMatrix hands back a const reference into it, setTextMatrix takes a string by value and moves it in, and assignRows takes a whole vector of strings. The staged load probably builds exactly such a vector for the whole file. The cost is one string per cell, and for a big file that is the bulk of the memory. Reserving or moving more cleverly would not change that, because the per-cell object stays. I want the grid to keep all characters in one buffer and give each cell only a 32-bit offset and length. Loads then get a small builder type that appends every text into one buffer and records where each one ends.

With that, textMatrix returns a string_view and setTextMatrix takes one. A new text no longer than the old one is copied over the old one's place. A longer one is appended at the end of the buffer and the cell is pointed there. Both appends check that the total stays within UINT32_MAX and otherwise throw length_error. setCols now copies plain Cell structs instead of moving strings. I also fold the bounds check into one cellIndex helper, and its out_of_range message names the row and column. Callers that stored the returned reference now have to build their own string, using emplace_back in the snapshot and gridRow helpers. Form_Load can pass the heading straight in, and the staging tests read gridCells through the new indexing and chars(). A returned view can point into the buffer only until the next append, so no caller should hold one across a write; that still needs a look.

Tests should pin down several cases. First, a longer text followed by a shorter one in the same cell reads back whole. Second, an empty text reads back empty, and a neighbouring cell keeps its text. Third, assignRows replaces what stood in rows that already existed and adds rows past the end. Finally, out-of-range reads and writes still throw.